While a load progress dialog is up, pressing Escape in the main frame does not stop the load, even though the frame treats Escape as a stop while it refuses commands. Only the dialog's Cancel button works. Escape should abort the load the same way Cancel does.

Today `LoadProgress::stopped()` only returns `stopped_`. That flag is set in `progressstep` only when the dialog reports `cancelled()`. A stop requested through the frame, `frame_.stoprequested()`, is never checked, so Escape during a load has no effect on the loader. I want `stopped()` to fold in both sources. If the dialog is up and it was cancelled, or the frame has a stop pending and we are not `wasrunning_`, it rejects the dialog and returns true. The `wasrunning_` guard probably keeps a stop that belongs to a running target from being taken as a load abort; that still needs a look. For this to work, `ProgressDialog::reject()` has to move from protected to public. Rejecting marks the dialog cancelled, so later polls stay consistent.

`progressstep` can then call `stopped()` and latch `stopped_`. That way the abort survives after the dialog closes. When there is no dialog, `stopped()` falls back to `stopped_` alone. A test should check that a stop request from the frame during a load ends it, and that Cancel still does.